Two test files each carry their own identical copy of the helper that calls an object's method by slot number, the way the host does. The copies can drift apart, and a third test would add another. The tests should share one definition instead.

Right now this test file and the allocator test file each define the same template, nSlot. It reads the object's first pointer as a table of function pointers, indexes it by slot, and calls the entry with the object plus the caller's own argument types, mimicking how the host declares the call. Two verbatim copies mean a fix to one, say in how arguments are forwarded, can miss the other. Tests written later would probably copy it yet again.

I'm moving the template into a shared header, common/AppelSlot.h, and including it in both files right after the project headers. I'm keeping the name and signature unchanged so existing call sites compile untouched. A plain header template fits better than a utility library, because the helper is tiny and fully generic. I still need to check that no other test keeps a local nSlot that would now clash with the shared one. The existing tests should pass unchanged, and that is the check that the behaviour is identical.